Exporting a large catalogue to a delimited file is slow because every cell is turned into text through the platform's general conversion, even though most cells are plain money amounts, whole counts or text. Exports should be faster on big catalogues, and the file contents must stay exactly as they are now, character for character.

Today `DelimitedExport::run` calls `TextRules::toText` on every selected column of every row before joining the values into a line. That general path handles every kind of value, so it is the expensive step in the loop. Most catalogue cells do not need it. Money is stored exact to four decimals, Number and Counter values are usually whole, and Text and Memo are already strings. I am adding a small helper in the anonymous namespace that takes the column kind along with the value. It returns an empty string for null. Money is formatted with four fixed decimals, then trailing zeros and any bare point are trimmed, and "-0" becomes "0". A whole Number or Counter below 1e15 in magnitude goes out as an integer. Text and Memo use `toString` directly. Anything else still goes through `toText`. I am not rewriting `toText` itself, because other callers depend on it. The same per-value cost sits in `storedNumber` and `hasValue`, so those now read typed values directly as well.

The risk is that a fast path disagrees with `toText`. A test should compare the helper's output with `toText` across many cases. These include money values such as 1.5, 2, 0.0001 and tiny negatives that round to zero, whole and fractional counters, values near 1e15 in magnitude, nulls, and text with surrounding spaces. I still need to confirm that `toText` gives an empty string for null and the same plain digits for whole numbers.